Full screen (F11) keeps the toolbar and the status bar on screen, so the page never really fills the display. In full screen, only the page should show, including when a page puts one of its own elements into full screen. Esc or F11 again should bring the frame back exactly as it was.

Today arayuz_kur builds the vertical main box and packs three things into it: the toolbar from arac_cubugu_kur, the body from govde_kur, and the status bar from durum_cubugu_kur. The toolbar and status bar handles go straight into _tr_arayuz_pakle and are not kept anywhere. Hiding those two rows later needs their handles, so right now nothing can hide them. I'll store each handle in korva::arac_cubugu_satiri and korva::durum_cubugu_satiri before packing, keeping the same pack flags. The body needs no handle because it stays visible.

The full-screen code then moves into its own unit, declared in the shared header. It has tam_ekrani_degistir, tam_ekranda_mi, tam_ekrandan_cik for Esc, and tam_ekrani_denetle for pages that enter or leave element full screen. Those functions hide and show the stored rows. The globals are only valid after arayuz_kur has run, so the full-screen code must not touch them earlier. Tests should check that F11 hides both rows and a second F11 restores them. They should check that Esc restores the rows and returns false when the page was not shown alone. They should also check that a page's own full screen behaves the same way.